Today the tool turns a bank file into WAV files, a header and an optional JSON document. Nothing gives a file that a player or sampler can load and play as the console would. Users want a SoundFont 2 file of the instruments, named with `/s file` and written into the output folder next to the rest.

`OutputPlan::planBankFile` works out the names a bank file will write and claims them in `folder`. These are the WAV files when `withWaves` is set, the header, and the JSON document when `jsonName` is not empty. I add a `soundfontName` parameter and a `soundfont` entry in `BankOutputs`, and claim it the same way as the JSON document. A soundfont only makes sense with sample data, so I plan it only when `withWaves` is also true. The parameter gets an empty default so that existing callers stay unchanged.

The rest follows from this. `Settings` gets the name, the options parser reads `/s` and warns about a value that begins with "/", as it does for `/j`, and `Run::rip` passes the name through and writes the file. Tests should pin down several cases. There is no soundfont entry when the name is empty or `withWaves` is false. The entry is claimed like the JSON one. A clash with another claimed name is reported in the same way.